The command-line session reaches everything through process-wide singletons: the registry, the link setting, the command engine, the traffic log and the control mode. It also installs a global platform pointer and passes a custom config folder by setting an environment variable before the store is first touched. A session therefore cannot be built twice in one process, tests cannot give it a private config folder, and teardown depends on hidden global state. The session should own its services, take the config folder directly from its options, and release everything it created when it ends.

Today the Session constructor stores the options, builds the platform and calls app::SetPlatform to publish it globally. Prepare sets VR8200_CONFIG_DIR through setenv when a config folder is given, because the store reads that variable when it is first used. If setenv fails, Prepare returns kExitUsage. After that, every call goes through Instance(): TrafficLog for the trace sink, ControlMode to remember and override the mode, and CCommSetting for the line. OpenLine and Connect also wire Command::Instance() to the link by hand. The window is created lazily inside Connect, so the destructor has to check whether it exists before calling OnDestroy.

The GUI entry point and its tests are moving to a composition root. A CoreServices object is built once from the platform and a config folder, and its Get() gives an app::Services that is handed to the windows. The Session should follow the same pattern. In the initializer list I will build core_ from platform_ and either options.configDir or CRegistry::DefaultFolder(). Because the folder is then passed straight in, the setenv step and its error path go away, along with the cstdlib include. The link, traffic log and control mode become members of core_ or of the Services reference. The explicit SetLink calls go too, since the core probably wires the command engine to its own link. I should confirm that in CoreServices. I could have kept the environment variable and only swapped out the singletons, but that would keep process-global state for the one thing tests most want to vary.

CCtrlToolDlg now takes the services, the controls and a view, so I will construct window_ in the constructor, right after core_. The order matters: members initialise in declaration order, so platform_ has to come before core_, and core_ before window_. I need to check the header's declaration order and add the view_ member the window wants. Since window_ now always exists, the destructor can call OnDestroy without the null check. ProbeAtGivenRate can also drop its local reference and call through window_ directly. Connect keeps setting the control mode and preparing the window, but reads the mode from core_.

Teardown order still matters. The destructor destroys the window first, then restores storedControlMode_ through core_, clears the terminal sink, closes the link and stops the simulator. The SetPlatform(nullptr) call disappears because nothing global was set. There is one edge case. If Prepare is never reached, storedControlMode_ keeps its default and the destructor writes that back, exactly as it does now, so I am not changing that behaviour here. The header has to change too: add core_ and view_, update the includes, and move the CtrlToolDlg include there.

Tests should build two Sessions one after the other in the same process, each with its own temporary configDir. They should check that a mode change made with factory set is not left in the store after the session ends. They should also check that the trace sink is cleared when the session is destroyed, and that a rate override does not overwrite the saved baud rate.